When the lock file sits in a shared temporary folder, someone else may have created it first, as a link or as their own file. The program then uses that file as its lock, and whoever holds it can stop every copy from starting. Only the user's own regular file should count as the lock.

Today TakeLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and trusts whatever it gets. A symbolic link at that path is followed. A file that another user created first is also accepted as long as it opens, and that user could hold the lock on it and keep this user's copies from starting. I'll add O_NOFOLLOW so a link is not followed. Then I'll fstat the descriptor and require a regular file owned by geteuid(). Checking the open descriptor rather than calling lstat on the path beforehand means the check applies to the very file I opened, with no gap in which the path could be swapped.

A rejected file must not count as "another copy". It goes down the existing unavailable path: -1 with `unavailable` set, so the title check decides. When the open itself succeeded, the descriptor has to be closed before returning. The header comment for TakeLock needs to describe these new cases. Tests should pin down three things. A symlink at the path gives -1 with `unavailable` true. A fresh path gives a usable descriptor. A second TakeLock on the same path still reports -1 without `unavailable`. A file owned by another user probably needs a privileged environment to test.